Drawing, showing, scoring and saving answers for a digit matrix looks up every Satir_/Soru_ element by name, one cell at a time. With large matrices this is probably slow. These steps should run quickly while giving exactly the same results as now.

Today generateQuestions, computeScore, buildMatrixGrid, buildResultsGrid and DigitRecallWindow::finishStage all call item(parent, prefix, n) for each row and then for each cell. That is probably a by-name search among the children every time, so the work grows with the number of siblings for every single cell. The skeleton already lists Satir_1.. and Soru_1.. in order. I will add one helper next to the settings functions. It makes a single forward walk and returns a vector of the numbered elements. When the next sibling has the expected tag name, it takes it. When the name is out of place, it falls back to firstChildElement(name) and continues from that element's next sibling. A missing name gives a null element, so callers still index safely by position.

Because of this, the callers no longer need core/Documents.h. While I am in generateQuestions, I will also build the digit texts once instead of making a QString for every cell. Tests should pin down four things. Elements come back in order for a normal skeleton. A reordered child is still found. A missing one comes back null. Scoring and grid contents stay unchanged.